Project includes in this source file are out of order. "script/InputState.h" sits above the config and graphics headers, and the other script headers are shuffled. The project-header block should be strictly alphabetical, as in the related files being tidied, so includes stay predictable and diffs stay clean.

The file has a standard-library block followed by a block of project headers. Most of that block is already alphabetical by path, from config through resource. Two places break the order. "script/InputState.h" sits at the very top of the block, apparently left there from an earlier edit. The script group also runs ChoiceRegistry, TintTable, MessagePage, GameState, then CReadList and SaveMenu, which is not sorted. The same misplacement of InputState and ChoiceRegistry shows up in several sibling files, so this is one tidy-up across the project.

I will only reorder lines. Nothing is added or dropped, and the standard-library includes stay as they are. The sort is plain byte order, so uppercase "CReadList" comes before "ChoiceRegistry", matching how the other files place CScript before ChoiceRegistry. The one risk is a header that silently depends on something included before it. A clean build of this file is the test that matters, though it cannot show whether each header is self-contained.